When a till number field gets more digits than it holds, the shared retail screens should refuse the entry and sound an alarm rather than silently cut it. The tone should differ by program: the back office keeps its short beep, and the cash-register program sounds its own alarm.

The seam header already routes program-specific behaviour through named forms. Drawer opening, the salesperson pick and the list and document ends each resolve by name through core::callFunction, so each program can register its own version. There is no such entry for a refusal tone. The shared number fields therefore have nothing to call that would sound the right alarm for whichever program is running. I add an AlarmForm signature and a tillAlarm wrapper that calls "TILL_ALARM". Putting a beep directly in the shared code would give both programs the same sound. The back office registers core::ZVUK under that name, and the cash-register program registers its alarm from its receipt loop.

The shared field helper passes tillAlarm to strictDigits, so every till number field uses it. A test should type a quantity with too many digits in the receipt loop. It should then check that the long 3000 Hz tone sounds twice, that the "too many digits" message appears, and that the stored quantity keeps its old value and is never cut.